When members of an LVM volume group hold copies of the group's metadata with the same sequence number but different contents, the tool cannot tell or show it. Such a group should be reported as inconsistent. The user-facing physical-volume status should mark each member whose same-numbered copy differs from another member's, and should carry that number.

Today each physical volume records only CopySequenceNo, the number of the group text its own areas held when last read. The volume status can therefore flag PV_HEALTH_OLDER_COPY when that number is below the group's. Two members with the same number but different text look identical, so nothing can compare them. I'm adding a CopySection string to the volume to hold the group section of that text, as CopySection gives it. ReadGroupText clears it alongside CopySequenceNo and fills it per member. Discovery passes it through AttachMember, and comparisons happen against other present members. Keeping the whole parsed tree per member would be heavier, and the section string is enough to compare.

For reporting I'm adding PV_HEALTH_COPY_DIFFERS, placed like the older-copy bit, with the sequence number in the top 16 bits above PV_HEALTH_COPY_SHIFT. The older-copy case keeps priority, so the bit applies only when the copy's number equals the group's. It also applies only to present members whose copy differs from another's. The header needs <string>. Tests should pin down three cases: equal copies raise no flag, differing same-number copies flag every member involved, and an older copy still reports only the older-copy bit.